Entries in the shared densho folders that are hard links to one of the user's own files are treated like ordinary responses, PDFs or requests. That file is regular, so it is read and could be relayed to the browser or shown. Such entries should be refused and filed to error like the other hostile kinds, with a log line saying the file has other hard links. Separately, CSV and request files the host writes should appear whole or not at all. A write that does not fit must leave no cut file and no temporary beside it.

Today openSharedFile goes through locate and then opens the entry with O_NOFOLLOW and O_NONBLOCK. Symlinks, FIFOs, folders and devices are refused with "not a regular file (...)". A hard link passes every one of those checks, because it is just another name for a regular inode. Making one needs no access to the folder the target lives in, so anyone who can write to the shared folder can plant a name for a user's file there. I'll move the open-and-classify logic into a shared openRegularAt that returns an UntrustedFile carrying the link count, along with openFailureAt. Then openSharedFile refuses anything with links > 1, returning EMLINK and "has other hard links (N names)". I could instead try to work out whether the inode belongs somewhere it shouldn't. But any extra name is reason enough. The count is read from the open descriptor, so swapping the name afterwards does not change the result.

On the writing side, a file that does not fit currently stays behind cut or empty, and the module could pick it up. I'll write beside the final name into a dot-prefixed temporary, then rename it into place in one step, and remove the temporary on any failure. That also means a hostile entry standing at the target name is replaced rather than written through.

For tests, I'll add hard-link cases for res, pdf and req. Each should log "has other hard links", both files should be filed to error, and the outside secret must still read SECRET. After the hostile-entry run, csv/ and req/ must contain no dot-prefixed leftovers. The disk-full test should pin exactly what remains: nothing for the CSV case, and only the whole 3-byte CSV for the request case. The sparse 2 GiB case now has to wait for the small replacement by its size rather than reading the old file.